Export today writes only clear-text formats (KeePass XML and several CSV layouts), so a user's passwords sit unencrypted in the exported file. Users want to export straight to a password-protected KDBX 4 database that KeePassXC and KeePass 2 can open, chosen as --format kdbx.

In this header, the Format enum lists kUnknown, kKeePassXml and the CSV layouts, and ByName maps a --format name to one of them or to kUnknown. Only the export command can produce an encrypted database, so the format needs its own enumerator. I'm putting kKdbx beside kKeePassXml rather than among the CSV layouts, because like the XML it has no header layout. ByName has to check for "kdbx" explicitly, the same way it already checks for "keepass-xml", and the comment listing the accepted names should include it.

Import treats --format only as a check on a CSV header. It already rejects kKeePassXml, so it must reject kKdbx the same way, or HeaderFits would be handed a format that has no layout. The export side asks for a password, chooses a key derivation (a test override can make it cheap), and refuses to write binary to a terminal. Tests should pin down that ByName("kdbx") returns kKdbx, that import rejects kdbx as an unknown format, and that export round-trips.